If the pilot deselects the stand while a jetway is still moving toward a door, that jetway keeps its door, which is intended while it moves. But once the module reports that the docking was aborted and the jetway is neither moving nor docked, the door stays assigned. The aircraft then counts an exit as served that no jetway serves. A stopped docking should release its door.

Today a jetway that is moving when its stand is deselected keeps the door it was docking to. That is correct: the job is still running and may yet finish. The gap comes after the abort. The module sends a report with Moving false, AbortRequested true and Docked false, and nothing in that path frees the door. The only other place that clears the docked state is WriteRestPose. When the rest pose is written for a multi-model object, it calls SetDocked(false) on the dynamic jetway if it is not moving. That is a guess made at placement time, not the module's word. It also happens apart from the exit bookkeeping, so the user's exit can still point at the jetway. I would rather have the aborted report decide. It is the real end of the job, so the door should be released on that report and the docked flag should follow it. With that in place, the rest-pose reset becomes redundant and can go. I still need to check that a jetway left docked at an abandoned stand is cleared another way.

The test holds jetway jobs, auto-docks at B22 and checks that exactly one job is held. It then deselects the stand and confirms the moving jetway still keeps its exit. Next it feeds an encoded record with the abort fields through OnJetwayReport, after PushAwaitingReport. Finally it expects the jetway not docked and zero served exits. A report while the jetway still moves, or one with Docked true, must not free the door.